Camera discovery on large sites loses answers. The UDP socket asks for only a 1 MiB receive buffer, ignores what the system actually grants, and leaves no trace when it is smaller. Answers that arrive while the buffer is full are silently dropped, so devices go missing from searches. The socket needs room for a whole site's burst of answers, and a log line whenever the system grants less.

Today the UDP branch of CreateSocket calls pf::SetRecvBuffer with a local kUdpReceiveBuffer of 1 << 20 and discards the result. When a search goes out, every camera on the site answers at once, and anything that finds the buffer full is dropped. Because nothing is logged, a short grant is invisible. The returned size is also unreliable. On Linux getsockopt reports twice what the kernel keeps, and SetRecvBuffer never reports that both setsockopt calls failed. I am fixing that in pf: it will return half of the reported value, return SOCKET_ERROR on failure, and provide SizeDiscoveryRecvBuffer with a 4 MiB kDiscoveryRecvBuffer.

I could just raise the local constant, but two other discovery sockets set no buffer at all. A shared kit::SizeDiscoverySocket keeps the size and the warning text in one place for all three. It returns a message only when the grant falls short. The socket still works with a smaller buffer, so CreateSocket logs the message and returns the socket as before. The helper's log line should come before the success line. A test should use pf::test::LimitRecvBuffers below 4 MiB and check that a socket still comes back and a warning is logged. Where the system allows the full size, probably no warning should appear.